The test helpers carry two private copies of the same message-serving wait loop. One waits for a child process to end and the other waits for a reply file. Both copies do the same thing in slightly different ways. The shared test utilities should offer one such wait, taking any condition, so every test thread that owns windows waits the same way.

In this file, runAccessTree starts a child process and waits on it with a local waitServing. That helper loops until WaitForSingleObject reports the process signalled or the timeout passes. Each turn it calls MsgWaitForMultipleObjects with a 10 ms slice and then pumps the queue with PeekMessage, TranslateMessage and DispatchMessage. The xdotool helper has its own serveUntil with the same body except that it waits on no handle, and it takes a function pointer plus a path. The shared header already has waitUntil, which takes a std::function but does not pump messages. I am adding a serveUntil beside it with the same std::function<bool()> shape, and I am deleting both local copies. runAccessTree will pass a lambda that checks WaitForSingleObject(process.hProcess, 0), and xdotool will pass one that checks pathExists(done).

The shared loop waits on no handles. For the process case it will only notice the exit on the next condition check, at most about one 10 ms slice late, which is fine here. The 30000 ms timeout stays, and after a timeout the process is still terminated. A test should confirm that runAccessTree still returns its output and exit code, and that xdotool replies still arrive while the calling thread has windows.